The TMX writer tests sit inside the library's own namespace, so they resolve names the way library code does, not the way an outside caller would. The tests should exercise the library from outside its namespace, as a real client does, and still compile and pass.

Right now the whole test file is wrapped in `namespace xemap` with an unnamed namespace inside it. That means unqualified references such as `TmxTileSheet`, `StringList`, and the `tmx::` helpers (`splitLines`, `joinedLines`) resolve through enclosing-namespace lookup. An external caller never gets that lookup. So a name that only works from inside the namespace would go unnoticed. I want the tests at global scope with a `using namespace xemap;` directive, which mirrors how a consumer would write code. I could instead qualify every name with `xemap::`, but that adds noise throughout the file for no real benefit in a test.

Dropping the unnamed namespace affects linkage. `kDungeonSheets` is a namespace-scope `const` object, so it keeps internal linkage. Any non-const helper functions or variables elsewhere in the file, though, would gain external linkage and could collide with same-named helpers in other test translation units. I still need to check for those and mark them `static` if any exist. The existing `TEST` bodies should need no edits. The check is simply that every test, including the `splitLines`/`joinedLines` round trip, builds and passes unchanged from global scope.